Whether a converted rate came from today's table, because no stored rate existed for its day, is decided in two places by matching the ", today's rate" suffix separately. If that wording changes in one place, the ledger's count of lots valued at today's rate silently goes wrong. One source of truth is wanted.

At present DayRates::rate() falls back to today's table. It sets m_fellBack and appends ", today's rate" to the rate's source, defaulting that source to "ECB" when the table names none. DayRates::noteOf() keeps its own static copy of that suffix to recognise such rates. Separately, the ledger code has a private atTodaysRate() helper, which hard-codes the same string a third time. That helper decides whether a lot counts toward lotsAtToday or lotsOfTheirDay. Nothing ties these copies together.

I'll hoist the suffix into one file-level constant in the DayRates source. I'll expose a static DayRates::fromToday() beside noteOf() so DayRates owns both the writing and the reading of the marker. noteOf() and the ledger then call it, and atTodaysRate() goes. A separate flag on Rate might be cleaner, but it would touch Conversion, and the source string already carries the meaning. A test should pin two things. A fallback rate must report fromToday(), and so must one whose source defaulted to "ECB". A rate with a stored source must not.